Several viewer test files each carry their own copy of the same helpers: a point-to-point distance between two Vec3 values, and small builders for Allegro events (a key event, a bare timer or close event). These copies can drift apart and make each test longer than it needs to be. The tests should all use one shared definition, with no behaviour change in what they check.

This camera-steering test file defines its own Distance(Vec3, Vec3) using std::sqrt, which is why it includes <cmath>. It also builds key-down and timer events by hand, filling a zeroed ALLEGRO_EVENT. Another test file has the same Distance, and a third defines KeyEvent and Event locally. The shared test support header, ViewerTestSupport.h, is the natural home for the event builders, as inline functions next to SameColour. Distance already has a home in graph/Distance.h, so I include that instead of moving the test copy somewhere new. I still need to check that its signature takes two Vec3 and returns the same Euclidean value, so the assertions keep their meaning.

Here, Key becomes a thin wrapper over KeyEvent(ALLEGRO_EVENT_KEY_DOWN, keycode), and Tick returns Event(ALLEGRO_EVENT_TIMER). Both produce the same zeroed event with the same fields set as before. Once the local Distance is gone, <cmath> is no longer used, so it goes. The other file that uses kPi keeps its include. Button and Axes stay local because nothing else shares them. No new test is needed: the existing expectations are the check, and they should pass unchanged.